The per-action server reply bounds (60 seconds usually, 15 minutes for format, mount and xml_store) are applied as a stall limit in the HTTP limits. They should bound how long we wait for the server's reply, in the units the relocated HTTP client uses, so slow actions are limited correctly.

Right now TServerReplyBounds::For returns std::chrono::seconds, and LimitsFor writes that value into ABase.StallTime. The comment justifies this by saying the stall limit is what ends a wait with no bytes moving, the server's thinking included. That reuses a stall setting to stand in for a reply bound. The HTTP client now lives under net/ and has a ReplyTimeout field that takes milliseconds. I will set ReplyTimeout from For and drop the old comment. I will leave StallTime at whatever the caller's base holds, so the stall limit goes back to meaning only "no bytes moving". Usual and Slow become milliseconds but keep their values: seconds(60) and minutes(15). For changes its return type to match. I avoid converting at the call site so the struct and the client use one unit, and tests can set sub-second bounds.

The header also needs the new include path and the member types. Any caller that reads For as seconds needs checking, since the unit change could break how its value is printed or compared. Other tests now expect the client's reason, "No connection to the server", after failure texts. That probably comes from the client move rather than from here. A test should pin down three things. LimitsFor returns Slow as ReplyTimeout for format, mount and xml_store, and Usual for any other action. It leaves the other fields of the base untouched.